Opening a file for import reads the whole file into memory and charges all of it to the import budget before any format looks at it. A file that is plainly not of the format, or that holds a short header and a large tail the format never uses, still costs its full size and is refused as too large rather than as the wrong kind. A format should be able to judge a file by its first bytes. A wrong file should then cost only those bytes, and an accepted one only the part its header names, with only what is kept charged to the budget.

Today `binary_reader::open(path)` reads the whole file. It fails when the file is larger than what the running import may still use, so every format pays for every byte before it can say anything about the file. I am giving the reader a second `open` that takes a header size and a check function. The reader fills a small reader with the first bytes, which may be fewer when the file is shorter, and passes it to the check together with the whole file's size. The check returns a verdict: a refusal, or the number of bytes it needs. The old one-argument `open` becomes that call with no header and no check, so existing callers keep working.

I could let each format open the file itself and peek at it. But the budget accounting and the error reporting already live in the reader, and putting the check there means every format gets the same order: judge the header, clamp what the format needs to the file's length, charge the budget, and only then read the rest. The reader also records `bytes_read` and `header_refused` so that callers and tests can tell a refused header apart from an I/O or budget failure. The text triangle importer uses this to print its format help instead of "can't open file".

Several edge cases need exact behaviour. A header that names more than the file has is clamped to the file's size. A header that names less than the header itself leaves the reader holding only that many bytes, even though all 16 header bytes were read. A file shorter than the header still reaches the check with what exists, and `bytes_read` is that shorter length. A refused file holds nothing, charges nothing, and has an error equal to the refusal text.

The test writes a 16-byte-header format whose magic is "GOOD" followed by a little-endian count. Over a table of files it pins down whether `open` succeeds, `size()`, `bytes_read()`, `header_refused()` and `error()`. It also checks that the budget drops by exactly what is held. With a budget of 50000, a 100000-byte file whose header names 1000 bytes must open, which shows that the file's full size is no longer what gets charged. The test also checks that the data starts with the magic when the file is accepted.